The test double that stands in for the program's window no longer matches the Host interface. Host now also asks for a settings dialog, the input panel beside the board (shown, hidden, minimised), the voice-input status line, the command box, the input level and availability, the speech panel, window actions (minimise, restore, close, print) and a check for whether the settings dialog is open. The tests stop compiling until the double covers all of these. It should also record each call so that tests can check what the core asked the window to do.

RecordingHost in the test file implements Host by counting beeps, board changes, caption changes and font dialogs. It keeps the Memo1 text and the scroll position, and collects posted keys. ClearMemo2 is an empty body because nothing tracks Memo2 yet. Host now has many more pure virtuals: OpenSettingsDialog, ShowInputPanel, ToggleInputPanelMinimized, SetStatusLine, ShowInMemo2, Memo1Text, SetInputLevel, SetVoiceInputAvailable, ShowSpeechPanel, MinimizeProgram, RestoreProgram, CloseProgram, PrintBoard and SettingsDialogOpen. While any of them lacks an override, RecordingHost stays abstract and every fixture that creates one fails to build.

I give each override a plain, observable field rather than a mock framework, to match the style already here. Dialogs and panel toggles become counters. The status line keeps both its text and its Colour. Memo2 becomes a real string, and ClearMemo2 clears it so that ShowInMemo2 followed by a clear can be checked. Memo1Text returns the memo1 that InsertIntoMemo1 builds up. The four window actions push names onto one ordered vector, so a test can check their order, for example that a minimise comes before a restore.

The starting values need care. speechPanelShown starts true, which I take to be the panel's visible default; that still needs a check against how Kokuban starts up. SettingsDialogOpen returns a field that tests can set, so they can put the core in the state where the dialog is open. Later voice-command tests should check the status text and its colour, what Memo2 holds, and that the input level and availability are passed through.